When the request-log database file is replaced by a file that cannot be opened as a database, such as a plain file of text bytes, the server should not lose logged requests or overwhelm the operator. Each flush attempt should report the failure once in the event log, with the database error text. It should keep the requests waiting in the journal, create no table, and show no message box. Once a real database is put back, the next flush should recreate the LogData table and store the waiting requests. Operators sometimes swap these files by hand, so nothing should be lost when they do.

The request log already handles a database file that was deleted or replaced by another database. On the next flush it says "Request-log database file was deleted or replaced. Creating LogData table again." and writes the journaled rows. The case not yet pinned down is a file in that place that SQLite opens but rejects as "file is not a database". I still need to check what FlushRequestLog does then. It might take the failure for a missing table and try to create one. It might raise the Message box meant for setup errors. It might repeat the report, or drop the journal entries. Any of these would turn a stray file into lost rows or a flood of dialogs.

The behaviour I want is the one the old-database path already suggests. The failure is a normal insert error, reported through ShowEvents with the usual "Error while Inserting Request in LogData." wording and the driver's text. The journal entries stay pending, so RequestLogPending() remains true. When a valid database appears, the existing replaced-file path takes over. I prefer this to deleting or overwriting the bad file, because the file may belong to someone and the program should not destroy it.

The test should build the setup and flush one request so the journal is empty. Then it removes the database and its -wal and -shm files, writes 4096 bytes of 'x' in their place, and queues another request. Two flushes in a row should each give exactly one event with the exact message text and leave the request pending. That shows the report is made once per attempt, not multiplied. No Message signal should fire. After the file is swapped for an empty database, one flush should empty the journal and give the single recreate event. The stored rows should be only the waiting request, "981".